The report viewer hard-codes its PDF, Excel and CSV export buttons, separately from the list of export formats the report layer knows about. Adding a format means editing both places, and they can drift apart. The viewer should offer exactly the formats the report layer writes, in the report layer's order, with the same button names, labels and tooltips as today.

The ReportViewer constructor builds cmdExportPdf, cmdExportXlsx and cmdExportCsv by hand, and its connects pass literal "PDF", "Excel" and "CSV" strings to exportAs. Meanwhile writerFor builds its own array of writers to search. Nothing ties the two lists together. I want one ordered list of writer factories in the report layer. writerNames() and writerFor both read from it, and the viewer loops over writerNames() to make its buttons. The object name comes from the writer's suffix with its first letter capitalised. The tooltip needs a phrase like "an Excel workbook", which name() can't give, so each writer also gets what(). Print stays its own button, placed before the export buttons.

The object names, labels and tooltips have to come out identical to the hand-written ones, because other code and tests probably look buttons up by name. The test on the bill report should collect every child QToolButton whose name starts with "cmdExport" and compare its name, text and tooltip, in order, against the three present buttons. That checks both the derivation and the ordering.